Packing a launcher currently accepts any output path. If the output is a device, a directory or a fifo, or if it is one of the inputs under another name, packing can go wrong or overwrite a jar the launcher still has to read. The packer should refuse such an output up front with a clear error.

Today LauncherWriter::write writes into a new file beside the output and then renames it over the output. Its comment says this is what allows the output to be one of the inputs. That stops being enough once the application mode follows manifest Class-Path entries and packs jars that the user never named. The output could then replace a jar that is still needed. An output that is not a regular file makes no sense to replace at all. Comparing path strings will not catch these cases, because links and relative paths give the same file other names. So I plan a separate LauncherWriter::checkOutput that compares device and inode against every input. It also refuses an existing output that is not a regular file, and it throws LauncherException.

The caller gathers the inputs: the stub, every payload path, and in application mode also config.inputs(), meaning the jars as they were found, including ones that are only copied for embedding. It runs checkOutput before check and write. I also need to correct the write comment so it no longer promises that the output may be an input. An output that does not exist yet must still pass. Tests should cover a hard link or symlink to an input, a directory, a fifo, and a new path that is accepted.